With both scroll bars shown on the device tree view, every row that arrives repaints the horizontal scroll bar as well as the vertical one. Only the vertical bar's range changes, so that horizontal repaint, and the repaint of whatever lies under the bars, is wasted work on every update. Arriving rows should repaint only the bar whose range actually changed. When the horizontal bar disappears and comes back as the columns are resized, the screen must still show exactly what the view draws.

Each time a range changes, or on a layout, Qt lays out the scroll-bar boxes of the view and raises both of them. With both bars visible, the two boxes trade stacking places every time. Each raise repaints a box and everything under it, so appending a row to the model repaints the horizontal bar even though its range and value did not move. The view already overrides `event()` and `updateGeometries()`. Those are the two entry points where this happens: the queued `MetaCall` in which Qt shows or hides bars after a range change, and the geometry update itself.

My plan is a small scoped guard around both calls. It sets `WA_UpdatesDisabled` on each visible bar box whose parent is the view. Afterwards it re-enables updates and asks the view to update only the old and new rects, and only if a box moved, resized or was hidden. A bar whose own range or value changes still repaints itself. I'd rather do this than block paint events on the bars, because that would also swallow the legitimate range repaints. Some edge cases need care. A box that updates are already disabled on, or that is hidden, is left untouched, so the guard does not re-enable something it didn't disable. QPointer covers a box or view that is destroyed during the call.

The test builds a three-column model whose first section is 400 wide in a 300×200 view and appends forty rows, which forces both bars to show. It appends ten rows, waiting each time for the vertical bar to paint. It resets the horizontal counter after the first of those rows, because leftover layout paint can land with it. Then it checks that the horizontal bar never painted and that the screen matches the drawing. Finally it shrinks the section until the horizontal bar hides, grows it back, and checks that the screen stays correct both ways. That covers the case where a box is hidden and has to be repainted over.